Running a child process and capturing its output currently keeps everything the child writes to stdout and stderr, with no upper bound. A chatty or runaway child can make the caller's memory grow without limit. Callers need a way to cap how much is kept per stream and still let the child run to completion. They also need the result to say whether output was cut off.

Right now runCapture polls the child's pipes and appends every chunk read into the matching sink string without checking how large that string already is. Output is therefore held in memory in full, however much there is. I want a per-stream byte cap. The existing two-argument runCapture stays as is and forwards to a new overload with SIZE_MAX, so current callers behave exactly as before. That is why I include the cstdint and algorithm headers.

I keep reading each pipe until EOF and just drop the excess bytes, rather than closing the descriptor once the cap is hit. Closing early could leave the child blocked on a full pipe or killed by SIGPIPE, and that would change its exit status. For each chunk I compute the remaining room, saturating at zero with min, so the subtraction cannot wrap. I keep min(room, got) bytes and set res.truncated whenever bytes are dropped, which probably means RunResult needs that field defaulting to false. Tests should cover a cap of zero, a cap that falls mid-chunk, output exactly at the cap (not truncated), and the one limit applied separately to stdout and stderr.